The fuzzer found a PNG whose compressed stream runs right to the end of the source. Decoding it breaks the bit reader's invariant: a table lookup is made with fewer than 12 bits held. Such input should be rejected cleanly with decode_not_ours for both 3- and 4-channel output, and a regression test should keep it that way.

Today `refill` succeeds as long as at least `table_bits` (12) bits are held afterwards. In `decode_row` the next `lookup` comes before the refill so the two overlap, and that lookup counts on bits left over from the previous refill. After a code is taken, fewer than 12 can remain, so near the source's end `lookup` runs with `count` below `table_bits`. I want `refill` to demand `2 * table_bits`, the 24 bits that one lookup plus the code it finds may need. That keeps the overlap and avoids adding a check before every lookup. I'll update the comments on `bit_reader` and in `decode_row` to say the same.

In `decode_run` the check `field_bits > r.count` followed by `drop` only looks at bits already held. I'll use `skip(field_bits)` and treat its failure as the end of the source, though I still need to confirm that `skip` refills and reports failure the way I expect. A stricter refill could also reject valid streams whose last codes sit right at the end, so the existing `files` test must still pass. The new test decodes the fuzz file with 3 and 4 desired channels and expects `decode_not_ours` each time.